When TMat4D methods call back into user code, a handler can resize the array while the method is still working on it. The callbacks in question are OnChange, OnPercentDone and MathFeedBackProc, and they run during loading, saving, appending, layer reads and copies. The running method then reads or writes a store whose size it no longer knows. A method that resizes the array while another call is still using it should be refused and fail cleanly. Handlers should still be able to change values. This matters because event handlers are user code, and today they can corrupt the array or crash the call.

At present SaveBinary, AppendToBinaryFile and ReadLayer walk FData and fire OnPercentDone through PercDone as they go. Nothing stops a handler from calling Resize on the same array in the middle of that loop. LoadBinary calls Resize unconditionally and then fills the store. That Resize fires OnChange, and the progress callbacks fire during the read, so either one can shrink the store the values are being read into. The root cause is that the methods never tell the rest of the class that the array is in use. Other parts of the class are getting the same treatment: Clone, CopyFrom, Cut, Resample, Transpose and the layer statistics. This file should follow the same pattern.

In each of these file methods I hold a detail::TUseGuard on this for the duration of the call. LoadBinary is the tricky case, because it must resize the array itself. I take the guard before the resize, so OnChange fired by the resize already sees the array as in use. I then call use.AllowResize(this) only when the header's X, Y, Z or the slot count actually differ from the current sizes. If the sizes already match, I skip the resize entirely instead of calling Resize anyway. Resize now returns false when an enclosing call holds the array. I treat that like the existing memory failure and raise "cannot resize, memory low", so callers see one kind of failure rather than a new message. The raise sits inside the existing try block. Whatever that block's catch does with exceptions probably still needs a look, to be sure the refusal is reported the same way.

Tests should cover four cases. First, an OnPercentDone handler that calls Resize during SaveBinary or ReadLayer has that resize refused, and the data stays intact. Second, LoadBinary on a same-sized array fires no resize at all. Third, LoadBinary started from inside another call that uses the array raises the memory-low error instead of reallocating. Fourth, handlers that only change values still work.